The demo code formats camera file-name timestamps (YYYYMMDD_hhmmss) in two places, and it turns UTC seconds into NMEA fix dates in two places, with each copy duplicated. The copies can drift apart, and then the demo's names and fixes would no longer match the card plan. There should be a single shared formatter for each.

DemoCardPlan already has a private static timeField that turns local seconds into the camera's YYYYMMDD_hhmmss form. DemoMorning keeps its own timeField in an anonymous namespace. That copy also adds a hard-coded kLocalUtcOffsetSeconds of 3600 before formatting. Both DemoMorning and DemoDrive also carry their own chrono code to turn UTC seconds into an NmeaFix. The simplest fix that keeps behaviour the same is to make DemoCardPlan::timeField public, with a comment that says it takes local time. DemoMorning then calls it after adding the offset itself. For that, DemoMorning needs DemoCardPlan::kLocalUtcOffsetSeconds to exist and be reachable, so I still need to check that. The NmeaFix conversion moves into a static NmeaFix::at(utcSeconds, millisecond = 0) in NmeaSentenceWriter. That lets both DemoMorning and DemoDrive drop their chrono includes.

The split between local and UTC time is the easy thing to get wrong. timeField must get local seconds, and NmeaFix::at must get UTC. A test should check that a known UTC instant gives the same file stem as before. That includes a time close to midnight, where the one-hour offset moves the date to the next day. The test should also check that NmeaFix::at fills in the date, the time and the millisecond field correctly.